Form descriptions that name standard controls (forms, buttons, labels, panels, speed buttons, timers) cannot be loaded unless each program registers those classes itself. The application object should make them known by class name on its own. Also, now that controls draw through canvases, device contexts cached by those canvases should not be held indefinitely while the application sits idle.

Right now the TApplication constructor only records itself as the global Application. Nothing in it makes TForm, TButton, TLabel, TPanel, TSpeedButton or TTimer known to the class registry, so reading a form description that names them probably fails to resolve the class. I'll add a free function, RegisterStandardControls, that passes their StaticClass() values to RegisterClasses, and call it from the constructor. I'm keeping it a public function rather than burying it in the constructor, so code that runs without an application object can call it too. It can run more than once, since a second TApplication would call it again, so I need to check that RegisterClasses tolerates repeated registration.

Painting now goes through TControlCanvas: graphic controls, custom controls and forms each own one. A canvas used outside a paint probably grabs a window DC and keeps it. Idle is the natural point to release those, before WaitMessage blocks, so I'll call TControlCanvas::FreeDeviceContexts at the start of Idle. Tests should pin down that a form description naming TButton loads once an application exists, and that no canvas still holds a DC after Idle.